The HTML round-trip tests read their case files with a private parser that understands a format of its own: "=== name", input lines, "---", output lines. Other test suites in the project write their cases in a different, fenced layout and read them through a reader that lives under the markdown code. That leaves several case formats and readers to maintain, and case files that cannot be written or read the same way across suites. The HTML round-trip and parser-quirk cases should use the same case-file format and reader as every other suite, with the same results.

Right now this test file carries its own Case struct and a readCases that takes a full path built from QUILLO_SOURCE_DIR. It splits the text into lines and starts a case at each "=== " line. It switches to the output at the first "---" and joins the following lines with '\n', so a side ends in a line feed only when its last line is empty. unescapeBytes runs line by line to turn "\xHH" back into raw bytes. Both RoundTrip.CaseFile and RoundTrip.ParserQuirksAreMended pass a complete path to it.

The shared reader is moving into test support, from markdown/example_file.h to support/case_file.h, and it now offers readCaseFile(relative), which resolves under tests/cases/. It also offers withoutLastLineFeed. So I keep Case and unescapeBytes, since the callers still want name/in/out with raw bytes, and turn readCases into a thin adapter over testing::readCaseFile("html/" + file). The section becomes the name, and input and expected lose their trailing line feed, which matches the old joined form, and are then unescaped. I could leave the private parser in place, but that keeps a second format alive, and that is exactly the problem. The stage tests go through the same reader with the same trimming, so the suites stay alike. With the parsing gone, this file no longer needs support/run_process.h, so that include gives way to support/case_file.h.

A few details need care. unescapeBytes now sees the whole multi-line text rather than one line at a time. That should be fine as long as no "\xHH" escape spans a line break, but I should confirm it. parseExamples also turns arrows into tabs, which the old reader never did, so any arrow character meant literally in these HTML cases would change meaning. The case names also change: they now come from the enclosing section, so several examples in one section probably share a name in failure messages.

As a result, round_trip.txt and parser_quirks.txt under tests/cases/html must be rewritten into the fenced example layout, and nothing that still expects the old layout should remain. The existing ASSERT_GT(cases.size(), 10u) guards protect against a converted file that parses to nothing. After the rewrite, the render comparisons should pass exactly as before, with the inputs and expected outputs unchanged byte for byte, escapes included.